Searching notices by part of a notice number runs a plain "like" with a leading wildcard, so on a ten-year database of about a million notices each search probably scans the whole table. Searches should answer quickly on SQLite and PostgreSQL. A schema upgrade must also be able to set a table's rows aside and put them back with their stored keys on every supported database.

Today noticeSearchStatement builds " and ID like ?" with containsPattern itself, unless the text is a full notice number, which goes through the key. A pattern that starts with "%" cannot use an ordered index, so each search probably walks every row. The fix depends on the database: PostgreSQL's trigram index can serve the "like" as it is. SQLite needs a subquery on a full-text table, notice_search, through "match". So I move the condition into SqlDialect and pass the dialect in. I keep the escaped "like" in every case so the meaning stays exact, and for SQLite I add the match as a filter on top. Texts shorter than three characters skip the lookup, since a trigram cannot find them. Double quotes in the phrase are doubled. A test should pin down that "%" and "_" match only themselves and that a text containing a quote still matches.

The schema upgrade also needs dialect helpers. Copying a table is "select into" on SQL Server and "create table as" elsewhere. Key columns the database numbers itself are found in information_schema (PostgreSQL) or sys.identity_columns (SQL Server). SQL Server needs identity_insert switched on and off around the insert. PostgreSQL needs setval afterwards so new keys continue past the copied ones. SQLite needs neither. The schema file parser must also stop splitting trigger bodies at their inner semicolons.